When Driftdial starts, the tray icon shows up late. It only appears after the whole launch has finished on the main thread: the panel, the notifications, the URL handling and whatever else runs then. The first play after launch can also stall while GStreamer loads on the main thread. The listener should see the tray icon straight away, painted before the heavier startup work begins, and the first play should not wait for the media framework to initialise. Where no system tray is available, or the tray host never shows the icon, launch must still complete promptly.

Right now main() builds the AppDelegate, calls applicationDidFinishLaunching() and openURLs(urls) in a row, and then enters QApplication::exec(). applicationDidFinishLaunching() makes the status item and the panel controller, wires them together, and calls statusItem_->show() only at the very end. Nothing reaches the screen until the event loop runs, and by then the whole launch has already held the main thread. GStreamer is initialised lazily, for example through a call_once in audioOutputDevices(), so the first caller on the main thread pays for that load.

My plan is to split the delegate. showStatusItem() makes, sets the icon on and shows only the tray item, and it does nothing if the item already exists. applicationDidFinishLaunching() calls it, so any caller that skips the early step still works. The tests should check this: showStatusItem() alone yields a visible icon and no panel controller, and a later launch keeps that same QSystemTrayIcon.

In main I call showStatusItem() before exec(). The rest of the launch has to wait until the icon is actually painted, and a zero-delay timer isn't enough for that, because it can fire before the tray host embeds and exposes the icon. So a small QObject installs an app-wide event filter. On the first Expose it schedules the rest with a zero timer, so the expose itself gets handled first. I can treat any Expose as the icon's, because the icon is the only window at that point. Three edge cases matter:
- If isSystemTrayAvailable() is false, no expose will ever come, so it runs at once.
- A one-second fallback timer covers a tray host that never exposes the icon.
- run() clears rest_ and removes the filter, so several exposes plus the fallback still run the launch only once.

The deferred work also starts GStreamer initialisation in the background, and I'm moving the call_once in audioOutputDevices() to a shared initializeGStreamer() so both callers share a single init.